Several test suites for the leave register window each carry their own private copy of the same "search for a worker" helper. The helper focuses the name box, selects its text, types the name, clicks the search button and processes events. The day-entry suite also has its own copy of the "type over an editable combo box" step. These copies have to be kept in step by hand, and any change to how a search is driven must be made several times. The suites should drive a register search through one shared step in the common window test fixture, and their behaviour should not change.

Right now the register tests (the Register fixture and the Balance suite derived from it), the request-printing tests (Requests) and the day-entry tests (DayEntry) all reach frmEvidencija through the shared WindowFixture. Each one still carries its own search helper. Register and Requests have identical copies. Each copy focuses ComboBox1, selects all in its lineEdit, sends the name with QTest::keyClicks, clicks BitBtn1 with the left button and then calls QApplication::processEvents. DayEntry's search first calls showActive on frmEvidencija and then repeats the same steps inline. DayEntry also keeps a static typeInto helper that performs the focus, select-all and type sequence on any TComboBox.

The root issue is duplication of a UI interaction that belongs to the fixture. Every suite uses the same register window, the same name box and the same "Pretraga" button. I'm already reworking WindowFixture: it gets a WorkingDirectory member in place of QTemporaryDir, a newApplication factory and a waitActive helper. That makes this a good moment to lift the interaction up as well.

My plan is to move typeInto into WindowFixture as a protected static helper. Next to it I'll add a static searchRegister(name), which types the name into frmEvidencija->ComboBox1 through typeInto, clicks BitBtn1 and processes events. Both helpers can be static because frmEvidencija is a global form pointer and the fixture now includes ledger/Unit3.h and runtime/Controls.h. I'm choosing a new name over keeping "search" in the base class. DayEntry's search is more than a plain search, because it re-activates the register first. A base method with the same name would be hidden by DayEntry's version, and readers could easily confuse the two. So DayEntry keeps its search, which still calls showActive first and then delegates to searchRegister. Its local typeInto goes away in favour of the inherited one, and the other DayEntry code that uses typeInto should still compile through inheritance.

In the Register file I delete the local search and change every call to searchRegister. That covers the plain lookups, the apostrophe name, the unknown name, the failing query after the table rename, the red/green painting, and the non-integer balance case that searches twice. It also covers the grid column, Ctrl+Delete, Ctrl+Tab, returning-to-window and "Unos" tests, plus the parameterised Balance suite. Requests gets the same treatment. Once every call is moved, nothing should reference the old helper, and the compiler will catch any I miss.

There is one edge I need to keep. The old helper used selectAll, so typing replaced earlier text rather than appending to it. This matters in tests that search twice, such as the second search for VELIKI and the ANIC ANA then BOROVIC BOJAN sequence in Requests. typeInto keeps the selectAll, so those tests still work. The order of operations is also unchanged: type, click, then process events. That order matters for the failing-search test, where closing the error notice re-activates the window and triggers its own name refill.

No new test is needed, because this is a refactor of test plumbing. Success means every existing expectation passes as it stands: the balance values, the grid rows, the colours, the message counts and the preview counts. That confirms the shared step drives the window exactly as the three private copies did.